Closing the editor while a delayed callback is still pending leaves something behind. This happens with the import overlay's first check, the dice blink cascade, or the settings panel's plugin MIDI output selection. The pending call outlives the panel and keeps whatever it captured, such as an import record. If the program ends first, it is never freed, and the address sanitizer build reports a leak. Closing the editor should free these at once.

Right now the panels schedule work through juce::Timer::callAfterDelay and guard it with a SafePointer. The callback does nothing once the panel is gone, but the framework still owns the lambda until its delay expires. VLSamplesPanel::importSample captures the import shared pointer, so the record lives on past the panel. If the app quits first, the lambda is never destroyed. The guard only stops the action. It does not end the lifetime of what the lambda captured.

I want each panel to own its delayed call as a member, so destruction cancels it and drops its captures. The lambdas can then capture `this` directly. The blink cascade used to queue several timers at once, one per mode. With a single owned timer it has to chain instead. Each step waits for the difference between consecutive blinkDelaysMs, then schedules the next mode, which keeps the original timing. The settings panel's plugin output call gets the same treatment.

The test clicks the dice and starts an import held mid-copy. It keeps a weak_ptr to the job, closes the editor, and pumps. The weak_ptr must then have expired.